The rule that an optional text value becomes a JSON string when present and null when absent is written three times. The record builder has its own helper, the station-info writer has a lambda, and the station's record writer has another lambda. The station also copies its provenance keys onto a slot's judged record by hand. Separately, the station decides on its own, through a loaded flag, when to read the report of earlier passes. These copies can drift apart, so each rule should live in one place. What gets written must stay exactly the same.

The record file has a local Text helper that maps an optional string to JsonText or Json(nullptr). StationInfoJson has its own lambda for the same thing, and so does Station::WriteRecord. WriteRecord also sets tool_version, host, station, operator and job on the judged record. That list matches the provenance keys BoxRecordJson writes from r.made, but nothing ties the two together. I am moving the null-or-text rule into the Json module as JsonTextOrNull, next to JsonText, since every caller already includes that header. I am adding WriteProvenance beside BoxRecordJson and declaring it in the record header, so the station calls one function and the provenance keys are named in a single file. BoxRecordJson still writes its keys inline as part of the ordered initialiser. If it went through WriteProvenance, keys that already exist would keep their places, but "tool_version", "host", "station", "operator" and "job" would land later than they do now.

The passed-box lookup has its own tangle. WriteRecord checks m_passedLoaded and m_config.report before calling m_passed.Load. That laziness belongs inside PassedBoxes. The station can build it in Prepare with the report path, and Find can load it once on first use by exchanging the stored path with nullopt. Find stops being const, and Load becomes private. A run with no box ids still never reads the report. A station with no report configured probably passes nullopt, and Find then just searches the in-memory map.

The output must not change. WriteProvenance overwrites keys the judged record already holds, and nlohmann's ordered_json keeps existing keys where they are. Tests should check that a record line and a station-info line are byte-for-byte the same as before, with null for absent optionals. They should also check that the report is read at most once, only when a box id is looked up, and that passes added before that first lookup are kept.